The bridge's handling of engine "info" lines has three faults. First, a thinking line is printed for any info line once a score has been seen, so lines carrying only nodes, nps, currmove or a string repeat an old score to XBoard. Second, in analysis mode the current move and move number are picked up only when the line starts with currmovenumber followed by currmove, and engines that order or mix these keys differently are ignored. Third, words inside "info string" text can be taken for keys. Thinking output should appear only for lines that actually report a score.

Today apply_info_line splits the text after "info" into tokens. If the first token is "currmovenumber" it hands off to read_move_number in analysis mode and returns without output. That function reads the number, updates max_currmovenumber, and then takes a currmove only if it comes next. Every other line goes to scan_keys. That function reads values for depth, nodes, time, seldepth, nps and hashfull, reads cp or mate after "score", and treats everything after "pv" as the variation. Afterwards, the caller decides whether to print by checking whether state.thinking.score is non-empty. That field lives on across lines, and that check is the real bug. After the first scored line, every later info line with output enabled that does not start with currmovenumber produces a thinking line, often with a stale score next to fresh node counts.

The fix is to have scan_keys report whether this line carried a score, and to base the output decision on that instead of the persistent field. I count a line as scored when score cp is read, or when score mate is read with a non-zero count. In both cases the record's score must end up non-empty. I leave out mate 0 on purpose. apply_mate cannot turn it into a meaningful number, and it should not trigger a thinking line by itself. Clearing record.score at the start of each line would also stop the repetition. But it would lose the last score for anything else that reads state.thinking, so returning a flag is less disruptive.

For the current move, I fold currmove and currmovenumber into the normal key loop as keys that take one value. A small takes_a_value helper keeps that list in one place. The values are always consumed, so the move after currmove is never mistaken for a key. They are only stored when analyze_mode is set, through read_current_move. It either sets currmove, trimming the line end as before, or sets currmovenumber and raises max_currmovenumber. The two keys can then appear in any order, and alongside depth or nodes on the same line. To make this possible, scan_keys needs analyze_mode passed in. The special case in apply_info_line goes away.

"string" needs its own stop. Whatever follows it is free text, and a word like "pv" or "score" in a message must not overwrite the variation or the score. The scan ends there and returns whatever scored value it had so far. Missing values still end the scan, and so does the end of the line. All those exits now return the flag. The old comment saying the function returns false when the line ended inside a key is wrong as it stands, because the function returns nothing. I will rewrite the comment to match the new return value.

Some edge cases behave differently now. A line such as "info depth 5 currmove e2e4 currmovenumber 1" updates depth, and in analysis it also updates the current move, but it prints nothing. The same lines outside analysis are read through quietly. An empty info line now yields no output, because first is empty. I should probably check that nothing else relied on apply_info_line printing for unscored lines.

Tests should pin several things down. A scored line prints, and a following unscored line does not. Currmove before currmovenumber is recorded in analysis and ignored outside it. max_currmovenumber only grows. "info string" text containing "pv" or "score" leaves the record untouched. Score mate 0 does not cause output. A pv line still captures the rest of the line.